Batch queries split the rows into one equal contiguous slice per thread, but rows cost very different amounts: a query inside a dense cluster does far more work than one in empty space. The thread holding the expensive slice keeps running while the others sit idle, so adding threads helps little on clustered data. A long batch also cannot be stopped part way, for instance on an interrupt. And an error thrown inside a worker thread is not reliably passed back to the caller. Results must stay identical whatever the thread count.

Today for_each_block makes block_count(m, threads) = min(threads, m) blocks, block b covering [b*m/n, (b+1)*m/n). The calling thread takes block 0 and one new thread is started for each other block. If starting a thread throws std::system_error, the caller runs the remaining blocks itself. So each thread gets exactly one fixed slice, chosen before any work starts. That is fine when rows cost the same, and wrong when they do not. Nearest-neighbour and density queries near a cluster visit many leaves, while queries in sparse regions finish at once. One slice can end up holding most of the real work. Also, if a block throws inside a started thread, the exception escapes the thread function, and nothing in this code carries it back to the caller.

I want dynamic sharing. I cut the rows into many small blocks and let threads pull block indices from a shared atomic counter until it passes the end. I put the generic part in share_jobs(n, threads, job), and for_each_block becomes a thin layer that maps job b to rows [b*B, min((b+1)*B, m)). I could simply make the contiguous slices smaller and keep one thread per slice, but that would start far too many threads. Work-stealing deques would be heavier than this problem needs. A counter handed out in ascending order is enough.

The block size is a trade-off. Aiming for about sixteen blocks per thread gives the balance, and block_rows clamps m/(threads*16) to between 64 and 1024. The floor of 64 keeps enough neighbouring queries in one block that walking the tree leaf by leaf still keeps the caches warm. The ceiling of 1024 keeps the tail short on huge batches. With one thread, or with m == 0, block_rows returns m (or 1 for an empty batch, so block_count never divides by zero). The single-threaded path then stays one block with no threads. share_jobs starts at most min(threads, n) - 1 extra threads, so a small batch does not start idle ones. I keep the Joined guard so every thread is joined on every way out, and I keep the system_error fallback: the threads already started and the caller share the jobs.

Errors and stopping go into the worker loop. Each thread catches any exception, and the first one to flip `failed` stores it. The others see the flag before their next job and return. After all threads are joined, the stored exception is rethrown in the caller. For stopping, I add a StopToken that wraps a pointer to an atomic<bool> owned by someone else, such as an interrupt handler. It is polled before each block is taken. Blocks that never start leave their rows untouched, so the caller must throw the results away. I will document that. A null flag means the batch is never stopped, so existing callers are unaffected.

What else has to change: block_count now means something different and can be much larger than the thread count. Also, blocks no longer map one-to-one to threads, and they run in any order. Every caller that sizes per-block scratch by block_count, or assumes block b runs on its own thread, still needs a look. Probably scratch should be per block or per job, not per thread. Each row's result must still depend on that row alone, which is what keeps the output unchanged.

Tests should pin down several things. Every row must be covered exactly once for a range of m and threads, including m = 0, m below 64, and m that is not a multiple of the block size. Results must be bit-identical across thread counts on a clustered dataset. An exception thrown by one job must surface in the caller, with no termination. A stop flag set in advance must run no blocks, and one set mid-batch must stop further blocks from being taken. The block_rows bounds of 64 and 1024 should be checked too.